The web transport hard-codes its certificate and host checks and the optional test CA file inside the request setup. As the client is brought to Windows, these checks have to behave the same on every platform and stay the same wherever a connection is made. The settings should be decided in one place, not repeated in each request.

Right now HttpTransport::perform turns on CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2 itself. It then sets CURLOPT_CAINFO only when test_.ca_file is not empty, and leaves curl's default store in place otherwise. That is fine while one TLS backend is in play. With the Windows port under way, the right CA and verification options probably depend on the platform's curl backend. Growing platform branches inside perform would tangle them with timeouts and headers. Other code that opens TLS connections would also have to copy them. So I move this into one helper, set_tls_checks(e, test_.ca_file), in its own header, and perform calls it where the two verify options used to be set. CURLOPT_CONNECT_TO stays as it is, because curl options are independent of the order they are set in.

The helper must keep today's behaviour. Both checks stay on, and an empty CA path means the default store, not a failed setup. The simulated service is also moving its TLS server setup into make_tls_server. A test should pin two things. A request against the simulated TLS service succeeds when the test CA file is given. The same request is refused when that file is not given.